The asset checker does not know about effects files yet. A game can now list effects files in its manifest, and abilities name the effects they place. The checker reads none of this. A malformed effect record, an effect defined twice in one file, a missing effect texture or an unknown sound all pass unreported. So does an ability whose onTarget, onHit or onMiss names an effect that no file defines. Characters can also list loot items now, and a loot entry with no id or with an id that is not a real item is not caught either. The checker should report all of these, with file and line.

Today the checker reads the manifest and the engine files, then loads records from the manifest's data files and scene files so that lookups through ResourceManager work. After that it checks items, classes and the session. Effects files are not among the files it loads. An ability that names an effect is never compared against anything, and a character's item children fall through checkRecordChildren untouched. The runtime side now reads effects files before data files. It logs effect problems and loot problems when a game starts. The checker should find the same mistakes ahead of time instead of leaving them for the log.

First, loadRecords has to include effectFiles, and they go first, the same order ResourceManager::init uses. With that in place, ResourceManager::getEffect can resolve names when abilities are checked. Second, I parse each effects file on its own and hand every top-level effect element to Effect::fromXML. That is the same parser readEffect uses, so the checker and the game agree on what counts as a problem. I report each string it returns at the record's line. A top-level element that is not an effect is reported directly. If the parse fails, I stop checking that record there, because there is nothing further to look at.

I track duplicate names per file with a set passed into checkEffect. This matches the runtime rule, where _effectsInFile is cleared at the start of each file and the first definition wins. I do not flag the same name appearing in two different files, because the runtime does not treat that as a duplicate either. A non-empty texture goes through the existing checkTexture. A non-empty sound is checked against the names in the manifest's sounds list, which I collect once before the loop. An effect with no texture or no sound is allowed, so empty values are skipped.

For abilities, I walk the ability records in each data file and look at their onTarget, onHit and onMiss children. For each one, I ask ResourceManager::getEffect for the name attribute. I am relying on the loaded records here rather than my own parse, which is why the ordering in loadRecords matters. A child with an empty name also fails the lookup and gets reported, which seems right. Other kinds of children are ignored.

For loot, checkRecordChildren gets an item case. Character::absorbGrowth accepts either an id attribute or the id as the element's text. I mirror that: use the attribute first, fall back to the text, report when both are empty, and otherwise look the id up with ResourceManager::getItemById. The message wording follows the existing "does not exist" reports. One thing still needs a look: whether checkRecordChildren is also called for records other than characters where an item child means something else. If it is, the loot case could misfire there.

The header needs the new private declarations, and the source needs to include the Effect header. Tests should cover the following. A non-effect element in an effects file is reported. A bad effect record produces the problems fromXML gives. A name repeated within one file is reported, but the same name in two files is not. A missing texture and an unknown sound are each caught. An ability's onHit naming an undefined effect is reported at the child's line. A defined effect passes. Loot is accepted in both the attribute form and the text form, an empty item element is reported, and an unknown item id is reported.